Today xlsexport reads and checks `--format`, then refuses to run whenever it is given, because formats are not yet written to the file. The sheets can now carry a table of formats, so `--format` should take effect. `--link` and `--filter` should still be refused as before. Once `--format` works, a column named on the command line that matches no sheet must not be silently ignored. The user should get a clear error naming the option, the text they typed, and the missing column.

At the end of ParseCommandLine, a Run with any of `--format`, `--link` or `--filter` becomes Wrong, and the message lists all three. The cell sinks now take the export's format table through UseFormats, and the workbook sink passes `xf_[cell.format]` for text, integer and number cells, so `--format` can be written. I drop `args.formats` from that check and reword the problem to mention only `--link` and `--filter`.

Letting `--format` through brings a new hazard: a column given by name or number may exist in no sheet, and the format would then be lost without a word. I add a small collector, TColumnsNamed. Add records each column choice with its option name and the text the user gave; when `given` is shorter than the columns, it falls back to ColumnText (the name, or the number when no name is set). Note runs once per sheet with that sheet's fields. I reuse xlsfile::ColumnsChosen rather than writing my own matching, so the lookup is probably the same rule the export applies, and any index `>= 0` marks the entry found. RefuseMissing throws EWrongCommandLine for any entry never found. The column is shown through Named when it has a name and as a number otherwise.

A column only has to appear in some sheet, not every sheet. I still need to wire Add, Note and RefuseMissing into the export path and declare TColumnsNamed in a header. Tests should pin down that `--format` now runs, that `--link` and `--filter` give the new message, that a column in one sheet only is accepted, and the exact wording when a column is missing everywhere.